When the host's progress handler declines to show the progress display, scene output should not quietly go ahead. Both tiled raster output and hill-shade output should then fail with TN_E_FAIL and leave no output file behind. The same requests should still succeed and write their files when no handler is set. Hosts rely on refusing the display as a way to say "don't run this", and preparation and height colouring should honour it the same way.

The existing test StoppedTiledOutputLeavesNoFile covers a pass stopped part-way through. It checks the progress titles "场景输出进度" and "共有6块" and that no file remains. Nothing pins down the earlier case, where the handler answers TN_PROGRESS_BEGIN with 0. The output paths probably ignore that answer and write the file anyway. They should treat it as a failed start and return before anything reaches disk. That is more reliable than creating the file and removing it afterwards, though I still need to check how each output path opens its file. Other parts are getting the same rule. Preparation and height colouring fail on a refused begin. An unfinished texture library now leaves nothing, or leaves an earlier library untouched.

The test installs a handler that returns 0 only for TN_PROGRESS_BEGIN. It runs a tiled request (40×30, 3×2 tiles) and a hill-shade request (600×530, hillShade set), and expects TN_E_FAIL from each with no file written. It then clears the handler before checking whether the files exist, so nothing leaks into later tests. Finally it reruns the identical requests and expects TN_OK and both files present. That proves the failure comes from the refusal and not from a bad request. The test removes both files at the end.